Two end-to-end test files each keep their own copy of the settings key path, the registry DWORD helpers and the "turbo chosen earlier" setup. The copies have already drifted. The switch tests assert on failures. The benchmark ignores every failure and always uses the first firmware profile. A setup that silently fails makes later results meaningless. I want one shared setup that reports whether each step worked, so every test can stop early when preparation fails.

Right now the switch tests define SetDword, GetDword and a ChooseTurbo(profileType, osd, status) that use ASSERT_EQ internally. Because gtest ASSERT only returns from the current function, a failed step there just ends that helper, and the test body carries on anyway. The benchmark has its own SetDword(name, value) bound to a private kSettingsKey and a ChooseTurbo(osd, status). It ignores both the Sim result and the registry errors, and it hardcodes ProfileType 0. I want to move the key constant into the shared e2e header, and put SetUserDword, UserDword and ChooseTurbo in the shared support file. SetUserDword returns false if either RegCreateKeyExA or RegSetValueExA fails. The old switch helper never checked the set call. ChooseTurbo chains the Sim("button 0 0x80000000") == 0 check and the five writes with &&, so it stops at the first failure. Returning bool, not asserting inside, lets callers write ASSERT_TRUE and actually abort the test.

UserDword keeps the existing read semantics: nullopt when the key can't be opened, the query fails, or the type isn't REG_DWORD. ChooseTurbo keeps defaults of true for osd and status, so ChooseTurbo(0) still reads naturally in the switch tests. The benchmark now passes 0 explicitly. Both test files drop their local copies. The switch tests import kSettingsKey with a using-declaration so existing references still work. The per-test ProfileType change also goes through ASSERT_TRUE(SetUserDword(...)). A test should pin down that a failed preparation step stops the test instead of letting it run on bad state.